When a user drops a mix of files onto a conversion button, for example a folder of WAVs plus an MP3 onto "WAV to MP3", the files of the other type are reported in the end box as failures ("b.mp3: not a WAV file"). That is unhelpful. After the main conversion ends, each such file should be offered its own conversion, as the desktop's Open With does. The choice prompt for a single file should name the file rather than saying "1 WAV file".

Today StartFiles builds a plan, and the plan's Refused list holds dropped files whose reason is NotSourceType. Those results reach TfrmEncodeProgress::FileFinished, land in Results, and show up in the end box as errors. Separately, TakeGroups asks "Convert %1 %2 file%3 to:" with a count even when there is one file, so the prompt reads "Convert 1 MP3 file to:". The fix I want has three parts. StartFiles collects the dropped, refused-as-wrong-type sources. It tells the progress dialog to leave that reason out of its end box. Once the dialog closes, it hands those sources to TakeFiles, which groups them by type and asks about each group. I filter in the progress dialog rather than pruning the plan, because the run still reports every refusal and only the display should change. TakeGroups also keeps the one file's name when a group has exactly one, and decodes it with DecodePath for the prompt. Groups of more than one file keep the count wording. Because a hand-over can arrive while the Settings dialog is open, bSettingsClick should also hold the busy guard.

The tests need updating. The tree drop should now give exactly one text, "Convert b.mp3 to:", which the test answers with Cancel. The tree outputs should still exist and the hidden entries should still be skipped. The hand-over test should expect per-file prompts, including the decoded non-ASCII name.